Tarnel's components (store, ambrel, builder, retriever, filesystem), its perf tracker and its clock are public mutable members. Any caller can reseat or reset them, which breaks the invariants that the components live as long as the Tarnel and that the tracker keeps a fixed shape. Callers and tests should get read access to the components and tracker, plus one deliberate way to replace the clock for testing. Mutable state should stay private.

Right now the class header declares the unique_ptr members `store`, `ambrel`, `builder`, `retriever` and `filesystem`, plus `_perf_tracker` and `_clock`, all in a public section sandwiched between private ones. The method implementations, including dependency_graph here, dereference them directly, as in `*store`. I'm moving them into the private section with trailing-underscore names (`store_` and so on, and `provider_` for the provider). Callers will use const accessors that return references, `_perf_tracker()` for reading, and `set_clock_for_testing` for the clock. I'm doing this instead of leaving them public with a comment, because only the class can then enforce that the tracker never grows or shrinks.

The rename touches every Tarnel source file. Besides this one that includes usage_analysis, delta_update, circular_dependency_check, list_directory and summarize_context. In dependency_graph, both the FileContexts and the GraphAnalysis construction change from `*store` to `*store_`. Behavior stays the same. Tests that previously reached into the public fields will probably need to move to the accessors, and one test should check that an injected clock is read around the timed call.